When a client connects by host name, the name lookup happens before the connect time-out starts, and nothing runs while it waits. A resolver that never answers can freeze the application far beyond ConnectTimeout, and neither a disconnect nor a cancel can end it. ConnectTimeout should cover the lookup and the connect together. Events should keep running during the lookup, and a disconnect or cancel should stop it. An unknown name should give a readable "could not be found" error instead of a bare socket error number. Through a SOCKS proxy, the loopback check should look at the target host, not at the proxy.

Connect reports stResolving for anything that is not a dotted IPv4 address. It then calls SocketStack->ResolveHostName synchronously and only afterwards hands ConnectTimeout to ConnectToPeer. The time-out therefore starts after the lookup. For as long as the lookup blocks, the thread sits inside the resolver: no event handlers run, and a Disconnect or cancel from a handler cannot take effect. An unknown name comes back as EIdSocketError 11001, which tells the user nothing. NegotiateSocks4 resolves Host the same blocking way when the version is not 4A.

I want one deadline taken at the start of Connect. Its remainder goes first to the lookup and then to ConnectToPeer. The lookup moves into a private Resolve(host, timeoutMs). Dotted IPv4 returns at once. LOCALHOST still goes straight to the stack, because it is answered locally. Any other name goes to a lookup object that exposes a descriptor. I wait on that descriptor with SocketHandle().IsOtherReadable, which probably already runs the anti-freeze and watches for disconnect and cancel, like the connect wait does. If the wait runs out, I throw a host-lookup time-out error. The alternative is to keep calling ResolveHostName and rely on the resolver's own timeout settings, but that leaves the wait unbounded by ConnectTimeout and unresponsive. A blocking call on a worker thread joined with a timeout cannot be cancelled either. The not-found message text probably belongs with the lookup object or the error class, so that needs a look. Although the stResolving report moves into Resolve, the sequence of statuses should stay the same.

Separately, the loopback check inherited from TIdTCPConnection looks at the peer address. Through a proxy, the peer is the proxy, so a local proxy would count as loopback even though traffic goes on over the network. I override PeerIsLoopback. Without SOCKS it defers to the base. With SOCKS it accepts only Host equal to LOCALHOST or a literal loopback address, because the proxy may resolve other names itself.

Tests should pin down several things. An unresolvable name raises the new error with the message "The server name \"no-such-host.invalid\" could not be found.", the statuses are unchanged, and the handle is released. A resolver that never replies has to be made deterministic. A private mount namespace can bind a resolv.conf that points at a loopback address of the process's own, where a bound UDP port 53 swallows queries and never answers. With that in place, Connect should end within ConnectTimeout while events run, and a disconnect from an event should end it early.